Two statements in the parallel counting worker code are laid out differently from what the project's formatter produces: the queued call that hands the result back to the owner, and the construction of the request. Reformat them so the file passes the formatting check and stays consistent, with no change in behaviour.

In Trabalhador the lambda passed to QMetaObject::invokeMethod currently has Qt::QueuedConnection on the same line as the lambda. In ContagemParalela::conta, Pedido is built with its arguments aligned under the opening brace after `m_t->pedido = Pedido{`. Both layouts probably came from hand edits or an older formatter configuration. They likely break the line-length limit or the column alignment the current clang-format style expects, so a format check would flag the file.

The fix is whitespace only, and the result should be whatever the formatter emits. Qt::QueuedConnection moves onto its own line. The assignment breaks after `=`, and Pedido continues on the next line with its arguments wrapped under it. I keep the capture list, the argument order and the std::move of params as they are, so there are no semantic edge cases. The only thing to check is that a format check over the file now reports no differences. The existing tests should pass unchanged.